The CommandLineTest fixture spells out the same rejection messages, word for word, in more than one test. The texts are the Turkish reasons the window shows for input it refuses: text that is too long, content that is not text, a link that is not http or https, and a file it cannot read. If one of these wordings changes, every copy has to be found and edited by hand, and any copy that is missed causes a confusing failure. Each message should be written once and be available to every test in the fixture.

Two tests in CommandLineTest declare their own local QString constants for the expected rejection reasons. APathThatNamesAFileSharesTheFile defines notText, tooLarge and unreadable. ArgumentsAndStandardInputBecomeTheSharedText defines tooLarge, notText, badLink and unreadable. The overlapping strings are identical. Each test checks its table rows against these locals, so the wording lives in two places, and any future CommandLineTest case would have to copy it again.

The fixture already holds shared helpers such as writeFile under protected. I'm moving the four messages there as const QString members with the same names: tooLarge, notText, badLink and unreadable. Because the names stay the same, the test bodies and their Row tables keep referring to the same identifiers and need no other edits. The locals simply go away. Each fixture instance builds its own copies, which is fine for a handful of strings. I'm keeping them as members rather than file-level statics because the fixture is the unit that groups these tests. A short comment will note that these are the reasons the window shows for input it does not take.

One thing to watch: no remaining local in either test can share a name with a member. That would shadow it and might draw a compiler warning. After the move, the first test picks up badLink without using it, which is harmless. Behaviour should not change at all. Both tests should still assert exactly the same message text as before, and the way to check that is to run the suite and see both tests still pass.